`zandrel project --min-occupancy nan` is accepted, and the NaN threshold goes on into the run. Both `extract` and `project` should refuse a threshold that is not a number from 0 to 1, NaN included, as an ordinary usage error with exit status 2. Today only `extract` catches NaN, in its own later check.

Both commands validate `--min-occupancy` with `CLI::Range(0.0, 1.0)`. That check lets NaN through, because no comparison with NaN is true. `runExtract` makes up for it with a hand-written check that throws `UsageError`, and the comment there already says why it is needed. `project` has no such check, so NaN probably flows on into voxel selection. Copying the runtime check into `project` would duplicate the logic and leave the parser's help and errors inconsistent with it.

Instead I'll write one validator in the shared CLI helpers, next to `nonEmpty`. It parses with `CLI::detail::lexical_cast` and requires `number >= 0.0 && number <= 1.0`, written so NaN fails. On failure it returns "needs a number from 0 to 1", and it takes "0..1" as its name. Both commands will use it, and the runtime check in `runExtract` goes away. Non-numeric input like "half" still fails because the parse fails. The project test's refused-values loop should add "nan" beside "1.5", "-0.1" and "half", expecting status 2 and no stdout.